The headless batch run handles its files one at a time, even on machines with many cores, so big batches take longer than they need to. It should use the machine's cores by default, and the user should be able to set the number of workers.

Today the headless `batch` function builds a `BatchRequest` with the paths, the seed (adjusted per shard), and `offerToOpenFolder` turned off. It sets no worker count, so the driver works the way it does when nothing is asked for, which I take to be serial. The window's batch button is getting the same request field set from `std::thread::hardware_concurrency()`. Keeping to one driver means the headless entry point should fill that field too. Otherwise the command line stays slower than the window for the same work.

I let an explicit `args.jobs` win when the user gives one, and otherwise fall back to the core count. `hardware_concurrency()` may return 0 when it cannot tell, so I clamp it with `std::max(1u, …)` so the default is never zero workers. That needs `<algorithm>` and `<thread>`. How `args.jobs` is parsed, and whether a value of 0 is refused there, still needs a look. A test should check that an explicit jobs value reaches the request and that the default is never below 1.